The main window has no way to keep the log. A user who wants to hand a session's log to someone else or look at it later has to copy it out of the pane by hand. The system menu should offer a "Save Log..." entry. It opens a save dialog that proposes a name, adds the .log extension when the user types a name without one, and asks before replacing an existing file. The log is then written to that file with Linux line ends. A failed save must leave no partial file, and the log must say why it failed.

The file-dialog layer imitates Win32 on top of QFileDialog, and today it only offers GetOpenFileName. That function runs an OpenFileDialog and then checks dialog.chosen against the caller's capacity itself. When the path is too long it sets lastFileDialogError to FNERR_BUFFERTOOSMALL and returns 0. Otherwise it calls CopyOut and returns 1. Save Log needs a matching GetSaveFileName. I could write that capacity check a second time, but I would rather move it into one helper, ReturnChosenPath, that both dialogs call. That keeps the FNERR_BUFFERTOOSMALL behaviour the same for both, and CommDlgExtendedError then describes "the last file dialog", not just the open one.

The save dialog can use a plain QFileDialog with DontUseNativeDialog, AnyFile and AcceptSave. The pattern ("*.log") goes into the name filter, and its last dot-section becomes the default suffix, which covers lpstrDefExt. I believe AcceptSave already asks before overwriting unless DontConfirmOverwrite is set, which covers OFN_OVERWRITEPROMPT, though I still need to check that against the Qt version. On entry `path` holds the proposed name, so I pass it to selectFile. The result goes through NativePath, as the open side does, before the capacity check. A null path, a capacity of zero or less, or a null pattern returns 0 right away, with the error cleared first. I give the dialog the object name "SaveFileDialog" so a test can find it and answer it.

Beyond this file, the main dialog needs the IDM_SAVE_LOG menu item and a CmdSaveLog handler that writes the whole file or nothing. The test should drive the real dialog by filling fileNameEdit and accepting. It should cover three folders: a writable one, a read-only tmpfs and a full tmpfs. For each it checks the log message and that no leftover file remains, and that the saved file has "\n" line ends.